A search pattern can hold any number of tokens, but a tree file reads back at most a fixed count. A column imported from XML, or a pattern typed into the editor, can therefore be saved into a tree file that then cannot be opened again. Such patterns should be refused with a clear error.

Today the token cap lives only in the serializer's unnamed namespace as kMaxTokens, and ReadCount enforces it when a tree file is loaded. ParseSearchPattern knows nothing about it. SetPattern and ReadXml accept whatever parses, so the writer happily stores a pattern that the reader later rejects. I want a single limit that the parser and the reader both use. So I move the constant into the pattern header as kMaxSearchTokens, add SearchPatternTooLong, and have the parser fail once the count goes past the cap. A check only at the end would work too, but stopping inside the Parse135 and Parse100 loops avoids building a huge list first.

An exactly-at-cap pattern has to stay accepted, so every comparison is strictly greater-than. ReadXml needs to tell this case apart from an ordinary syntax error. A pattern that fails to parse is still kept as text for the editor. Only a too-long pattern returns false, and the XML column reader turns that into an error message. Tests should pin down that the cap itself passes and one token over fails with the new error.